The expected checkpoint states for the hall section of the end-to-end demo are out of step with the order in which the walkthrough now runs. The map is opened and the note added before the hint glow and the candy count. The table still expects the candy count to be done before the map opens, and expects no note at the hint and candy checkpoints. It should expect what a player actually sees at each point, so the e2e check passes for the right reasons.

Today the expected entries assume the sequence hint_glow, candy_counted, map_open, note_added. That is why map_open and note_added carry the `counted` candy state, and why hint_glow and candy_counted have no note argument. In the walkthrough as it now runs, probably because the demo script was reordered, the map and note steps come first. So map_open and note_added should still show `passed`. The note "1" then persists into hint_glow and candy_counted, and only candy_counted moves to `counted`. The other fields, the hall or USHER hud text, `done` and kPuzzlesSolved, stay as they are.

ExpectedStates is a std::map keyed by checkpoint name, so initializer order does not affect lookup. I still list the entries in run order so the table reads like the scenario. The values are what matter: each checkpoint's candy state and note must reflect only the steps before it. I should confirm the demo script's order matches, since a mismatch would show up as a failed state comparison at map_open or hint_glow.